When a crash or exception is reported, stack frames and addresses that fall inside the crash facility's own source files show up as ordinary unit names, cluttering reports with the handler's internals. Lookups should show those places as just the module while the facility is running, and its own unit list should be reachable from the facility header.

Right now the header declares the facility's state, option accessors and thread exclusion, but nothing says which units belong to the facility itself. Symbol lookups therefore probably name the handler's own source files in call stacks, even though those frames are just the machinery doing the capture. I want the facility to carry a fixed list of its own units, generated by the build into an include file, and to hand that list to the lookup layer through SetHiddenUnits at start-up. At shut-down it passes nullptr, so that lookups go back to normal once the facility stops. I forward-declare TUnitNames in the header so I don't pull in the lookup header just to return a reference. I also expose OwnUnitNames() there so that other code can check the same list.

The list is a constexpr array built at compile time, so it needs no allocation and is ready before any exception arrives. Clearing it at shut-down has to come before the modules are reset. It probably also needs a check that nested start-ups don't clear it early, since only the outermost shut-down undoes start-up. A test should confirm two things: while the facility runs, a frame inside one of these units reports only the module, and after shut-down the unit name comes back.